In the cost-budget window, double-clicking a row in the monthly or yearly grid takes the ledger to that month, but the ledger still shows every cash type. The user double-clicked a particular type's row, so they expect the ledger to open filtered to that type as well as to that period. Today they have to set the type filter by hand, which makes the drill-down only half useful.

Right now `Megnyit(ho)` records only the period string "yyyy.MM" in `m_valasztott` and accepts the dialog. `KoltsegkeretMutat` returns just that string, and the main window's action calls `SzuresIdoszak` with it. The double-click lambdas ignore which row was hit, or use only its column for the month. Nothing tells the caller which cash type the row belongs to. I'll have `Megnyit` also store the type in a new member, taking it from `AktualisTipus()`, which probably reads the current row. `KoltsegkeretMutat` gains an optional `int *tipus` out-parameter that defaults to null, so existing callers keep working. There is a catch: `doubleClicked` is not guaranteed to have moved the current index first. A test that emits the signal directly certainly won't have. So each lambda sets the grid's current index to the clicked index before calling `Megnyit`, which makes the type match the clicked row.

The type member starts at -1. In the main window, the type filter is applied only when the value is positive, so no valid type leaves just the period filter in place. There, I look up `kasszatip_nev` for the type and pass a `FokonyvSzuro` with that single type and its name to `SzuroBeallit`. An empty name is used if the lookup finds nothing. The existing dialog test should be extended so that after emitting a double click on the month grid, `ValasztottTipus()` is positive alongside the expected period.